When a run fails, the failure is recorded in two places: the explicit failure path, and the console's destructor while an exception is unwinding. The two copies already differ, since the destructor never marks the run as ended. Both should record a failed run ("hata", exit status 1) the same way, at most once.

Today `failed()` returns early if the run has already ended or there is no season directory. Otherwise it sets `ended_`, calls `motor::end_run_record` with `kFailed` and status 1, swallows any exception from that call, and then writes metrics. The destructor repeats the guard and the record call when `std::uncaught_exceptions() > 0`, but it never sets `ended_`. Having the record logic in two places lets the copies drift. The missing `ended_` already shows that drift.

Calling `failed()` from the destructor is not an option. It needs a command string, and it would write metrics during unwinding, which the destructor never did. Instead I move the guard, the flag and the swallowed record call into a private `record_failure()`, declared in the header, that returns whether it recorded anything. `failed()` writes metrics only when that returns true. The destructor calls it while an exception is unwinding and ignores the result.

The destructor now sets `ended_` before `signals_.reset()`. A late signal notice that checks `ended_` probably behaves differently then, and that needs a look. Tests should pin down three things. Calling `failed()` twice records once and writes metrics once. An exception unwinding past the console records a failed run with status 1 and no metrics. After `failed()`, the destructor does not record again.